The command-line tool has several rough edges. `list -l` warns about an archive whose directory count is simply one more than its records, which is normal, yet says nothing on standard error when a directory holds more records than it counts. `extract -k -v` announces files it kept. `-0` is both the NUL separator and the "store" level. An archive of `-` is not exercised from standard input. Progress freezes inside one large entry. A full disk yields a line per entry. Help is one block for every command. Each of these should behave sensibly and be pinned by tests.

Today the tests encode several behaviours I now think are wrong. With the plus-one count convention, the `list -l` row expects a trailing "the directory counts 2 entries; 1 was read". That convention is ordinary, so the note is noise. The case that deserves a word is the opposite one. When a directory counts one entry but a second record follows, the tool should list what it read and exit 0. On standard error it should say the directory counts 1 entry but holds more, with the number of bytes after the last record that went unread. In the fixture I build with overrideCount(1), that comes to 26 bytes. Putting the warning on stderr keeps the listing parseable.

The help text in CommandLineOptions explains part of the rest. It gives `-0, --null` for NUL-ended names and also, for create, "store every file". It also lists `-0 ... -9` a second time as a level. That collision is a trap. I want `-0` to mean level only for create, and `--null` to stand alone, pairing with `-T`. A new create row reads a NUL-separated names file, with an empty name in the middle and a trailing NUL, while `-0` stores. `create --null` without `-T` becomes a usage error, because in the old parsing it silently meant storing. `-10` needs an error that says a level is one digit. Reading both `-T -` and the archive from standard input must be refused. So must a `-T` name longer than 32,767 characters, which I test by feeding it /dev/zero.

With the help moving into its own unit, each command's help should carry its own usage line alone. The usage test then checks two things. A command's help has at most one "quillon" usage line while the full help has several. Every option appears once across the whole help, which would have caught the duplicated `-0` entry. The version row compares against QUILLON_VERSION instead of a literal "1.00". The desktop and install tests go the same way, taking the metainfo and man page from `.in` templates filled in by the build.

Verbose extraction with `-k` should name only what it actually wrote. In the existing row the files are kept, so the only line left is "x d" for the folder. For a full disk I don't want to rely on /dev/full, because extraction writes files, not standard output. I mount a 64k tmpfs inside an `unshare -rm` namespace and extract twenty 8 KiB entries into it. I skip the test when namespaces are unavailable. The expected stderr has one line for the entry that hit ENOSPC, then a summary of how many of the 20 entries were not written, with exit 1. The old /dev/full rows keep their exit 2 and the message text, now checked as a regular expression.

Progress inside a single big entry is the remaining gap. The 1 GiB deflated zeros archive is currently built inline in stoppedExtraction. I lift it into a function with a static cache so a shell row can use it too. That row runs extraction under `script`, interrupts it after a second with `timeout -s INT`, and expects at least one "0 of 1 entry, N KiB/MiB of 1.0 GiB" line with a nonzero N. That shows the bytes advance before the entry finishes. stoppedExtraction then only writes the cached bytes to disk when the file is missing.

In the shell tests, the "odd" fixture is reused to show `-` as an archive read from a pipe for extract and from a redirected file for list. Completion is factored into a small helper. The entry-name row now carries an explicit folder record, so it checks that "d/" is offered once. The create row expects files and folders, data and notes.txt besides x.dat, instead of just the archive.